When a compile records an error or fatal code, the text output only gives the code's general meaning at the row. `check` often has a more useful message for the same code at the same row, one that says what is wrong with the item and how to fix it. The compile output should show that message when there is one.

Right now, for each nonzero code in the report, `run_compile` prints `diagnostic_from_report(report, code)`. That produces one diagnostic at the place the compile names, worded as the meaning of the code. Meanwhile `check_texts` can produce error diagnostics that carry the same code, but it is never consulted here. I want a public function beside `diagnostic_from_report` that builds the report diagnostic first, looks through check's diagnostics, and returns the first one that is an error with the same code on the same row. If the report's diagnostic and the candidate both have a position, the positions must also agree. If nothing matches, it returns the report's own diagnostic.

`same_row` lives in the anonymous namespace, so I close that namespace, define the new function at file scope, and reopen the namespace afterward. This keeps the helper private. Running check costs time, so `run_compile` should call it only when `error_code` or `fatal` is nonzero. Tests should cover three cases: a matching code and row gives check's text, a different row or position falls back to the report, and warnings are never picked.